Date, time and duration cells that carry fractional seconds come out slightly off. "00:00:00.3" reads as 0.30000000000000004 where it should be 0.3, and the same happens with "PT0,3S" and with a "%f" field in a date pattern. Date-times that end in a zero UTC offset, such as pandas' "2024-03-15 10:30:00+00:00", are rejected outright, even though they mean the same as the "Z" form we already accept. Fractions should read as the double nearest their decimal value, and a zero offset should be treated as UTC. A non-zero offset must still be refused.

Today ParseClock reads the digits after the decimal point by adding scale times each digit, with scale starting at 0.1 and divided by ten at every step. Each addition rounds, so ".3" ends up as 0.30000000000000004 and not the double nearest 0.3. ParseIsoDuration builds its fractional part the same way, and so does the 'f' case in ParsePatternDate. ParseIsoDateTime adds a second error: it parses the clock on its own, with the fraction already folded in, and then adds that clock to the day's seconds, so a value like "…10:30:00.3" is rounded twice.

The fix is to read each number with a single correct rounding. For clock fractions I plan a small helper, DecimalFraction, that writes "0." plus the digits into a fixed 40-byte buffer and hands it to std::from_chars. from_chars rounds correctly, so this gives the nearest double. The buffer caps the input at 38 digits, and digits past the 38th cannot shift a value below one second by a whole ulp in practice. Truncating there also avoids allocating memory. An empty digit string gives 0.0.

The order of addition matters too. Whole seconds for days, hours, minutes and seconds are integers well within 2^53, so they add exactly. That means I can sum base plus the whole clock exactly and add the fraction last, which is the only rounding step. ParseClock gains a base parameter for this. ParseIsoDateTime passes the day's seconds as base instead of adding afterwards, and ParseIsoTime passes 0.0. ParsePatternDate follows the same rule: clock now holds whole seconds only, and the fraction is added once, after SecondsFromCivil and any day-of-year offset.

For durations, the fraction can belong to any unit, as in "P1.5D". So I keep the existing scan, which accepts '.' or ',' and rejects a second separator. I then copy the number into a std::string, turn a comma into '.', and run from_chars on the whole thing. That needs <string>. A body like "." with no digits makes from_chars fail, so "P.D" is rejected, which is what I want. A leading or trailing point such as "1." should still be looked at, but it is probably harmless.

For zero offsets, I add ZeroOffset, which matches "+00:00", "-00:00", "+0000", "-0000", "+00" and "-00". The check runs after the optional 'Z', on whatever text remains, and the remainder has to be exactly one of those forms. Anything else, "+01:00" for example, still fails the end-of-text check. "Z" followed by "+00:00" would also get through, which is odd but does no harm. One thing to confirm: ParseIsoTime goes through ParseClock as well, so a bare time like "10:30+00:00" will now be accepted, and I think that is fine.

Tests should pin down that "00:00:00.3" and "00:00:00.123456789012345678" equal the literal doubles. They should check that "2024-03-15T10:30:00.3" gives day seconds plus 0.3 with one rounding, that "… 10:30:00+00:00" parses while "+01:00" does not, that "PT0,3S" is exactly 0.3, that "P.D" fails, and that the pattern "%H:%M:%S.%f" on "00:00:00.3" compares equal to 0.3 exactly, not just approximately.